Saving a picture only partly waits for it. Only a save whose outlines are still being worked out is deferred, and it remembers just the zoom and pan. Keys pressed in the meantime, such as a polygon-mode, culling or viewport change, can alter what gets written. A second save asked while one waits is not queued with its own state. A save asked while the window is hidden, or just before it closes, may never be written. Every save should write exactly the picture of the moment it was asked, in order, even when the window is hidden or closing, and the window should keep responding meanwhile.

Today `saveWhenDrawn` renders a pass. If `outlinePending` is then set, it parks the save in a single `std::optional<PendingSave>` that holds only a `ViewState`, and later renders finish it. The rest of the state the picture depends on is not stored with the save: the polygon mode, culling, viewport and sites. Those are taken from whatever is current when the outlines finish, so a key pressed in between changes the saved image. The optional has room for one save, so a second request while one waits cannot carry its own state. Nothing says how the full cones drawn in slices fit this deferral either.

My plan is to store the whole `Inputs` snapshot with each save instead of a `ViewState`, and to keep the saves in a `std::deque` so they are written in the order asked. Each save's picture is drawn from its own inputs. I add `ViewState view() const` on `Inputs`; `startOutlines` takes its sites and view from the inputs, and `finishOutlines` no longer takes the map. `startOutlines` takes the inputs and hands `inputs.sites.head` to the outline drawing. `finishOutlines` falls back to `slicedFrame.start(retainedInputs.sites.head)` when memory runs out. That means the outline drawing's `start` has to take a site list rather than a `HeightMap`, and a request that is no longer wanted should be cancelled rather than finished first. While a save's picture is drawn, the GL polygon mode, culling and viewport have to be those it was asked in, and the current ones must be restored afterwards. A small RAII helper in the implementation does that.

I am not keeping sliced saves blocking. Drawing all slices at once would freeze the window for a large picture, while deferring it like the outlines keeps keys responsive. So I split the work into `drawPicture`, which shows the picture again, continues it or starts it, and `startPicture`. Over them sits `drawSaves(map, wholePicture)`, which walks the queue and returns false while the first save is unfinished. Two public entry points wrap it: `advanceSaves` takes one slice or a short outline wait, and `finishSaves` waits for everything. `savePending()` lets callers ask whether a save is waiting. `pictureFinished()` has to become false while saves are queued, so that `upToDate` does not report a finished picture too early. The old condition moves into the private `pictureDone`.

The window loop needs changes too. While the window is hidden GLUT draws no frames, so a queued save would stall. The plan is that becoming hidden, or a key press while hidden, arms a GLUT timer that calls `advanceSaves` until no save is pending. On close, `finishSaves` runs before the renderer is released, so an asked-for save is written rather than lost.

Tests should check several things. A save taken after toggling culling, mode or viewport must still match the state at the moment it was asked. Two saves in a row must produce two files in order. A save asked while hidden must complete without the window showing again, and closing with a save pending must write it. `pictureFinished()` must stay false until the queue is empty, and a picture that runs out of memory for its outlines must fall back to slices from that save's own site list.